The global settings screen has no place to set or change the books' closed period. A user who wants to close a period must go elsewhere, if they can at all. Settings should offer it directly, applied at once rather than waiting for the general save.

Today GlobalSettingsScreen::buildScreen lays out its sections in one column, ending with the date and amount preview and then the "SAVE SETTINGS" button. Everything on it is form state written when that button is pressed. The closed period is different. It belongs to the books, and changing it is an operation recorded like other changes, which also fits the new History screen offering "close a period". So it should not be folded into the settings save, where it could sit half-edited or be discarded with the rest.

I'll add a "Closed Period" section header after the preview, with spacing above and below, and put a ClosedPeriodRow from screens/close_books.h in it. It is built with m_scope so it acts on the books immediately. A comment will say why it is separate from the save. ClosedPeriodRow's own behaviour still needs a look. A test should check that the section appears and that changing it does not depend on pressing SAVE SETTINGS.